A new log file is created world-readable, or at least with whatever the process umask allows. The log records commands, and those commands may name private files. A newly created log file should be readable and writable by its owner only. An existing log file should keep its mode.

Today QVLogFile::flush opens the log with std::fopen in "ab" mode. When the file is missing, that creates it with the default 0666 mask minus the umask, so other users can usually read it. The log can list commands that name private files, so I want a new file created as 0600. fopen takes no mode, and chmod after creation leaves a short window and would also touch existing files. So I'll put an openForAppend helper in the kit's files layer. It calls open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, then fdopen's the descriptor, closes it if fdopen fails, and returns null for an empty path. flush then uses that helper, and its header comment records the mode.

The test has to show the file's own mode, unmasked. It sets umask to 0 around creating and flushing the log, restores the mask afterwards, and then checks that stat's permission bits equal 0600. A file that already exists keeps its mode because open's mode applies only on creation.